Two lines in this fuzz-support source run past the project's column limit: a comment above ReferenceLine and the mismatch condition in CheckTokenReader. Rewrap both so the file matches the formatter's style and stops showing up as noise in formatting checks. Behaviour must not change.

Two lines are too wide. One is the comment saying ReferenceLine makes successive sscanf calls from the start of the copy, the way the line scanner is meant to read them. The other is the condition in CheckTokenReader that reports a failure when BoMotionTokenValue's valued result disagrees with wantTaken > 0, or when a valued token took a count other than wantTaken or gave bits other than want. Everything else in these spots already fits, so I only reflow these two rather than reformatting the whole file.

For the comment I move the last word, "them.", onto its own comment line. For the condition I break after the top-level || and indent the second operand under the opening parenthesis. The operators, parentheses and operands stay exactly as they are, so the logic cannot change. This is whitespace only, so no new test is needed. The existing fuzz checks should behave the same, and the formatter should now leave the file alone.